Several sources overrun the project's line-length limit. Examples are the ApplyRecordedValues declaration and definition, a LoadDataFromJSONString call, and several test cases and helpers. The trailing comments on the PhotographDataFiles members also have uneven padding. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The ApplyRecordedValues declaration currently puts both vector parameters on one line, and that line is longer than the column limit. The matching definition has the same problem. The trailing comments on the PhotographDataFiles members are aligned one column further out than the formatter places them. The tests have the same issue: StudyWith is a one-line function body, and several long string literals, calls and case initializers run past the limit. I will rewrap all of these the way the formatter does. In the declaration, the recorded vector stays alone on the first line. The global parameters, the study and the result share the continuation lines, aligned under the opening parenthesis.

I am changing whitespace only. No identifier, default value, comment text or string literal changes, so the behaviour is identical. The header and the source must wrap the same signature the same way so they stay consistent. I will not add a test, because the existing PhotographDataFiles and ParametersGrid tests already cover this code and should still pass unchanged. A formatter dry run over the touched files should then report no differences.